Two things go wrong when the game is started the wrong way. First, a start that fails gives no reason. It only exits with code 1, so someone who runs it from the wrong folder, or without the plug-in folder or data, cannot tell what to fix. Second, a bad /W, /H or /D value such as "abc" or "0" goes through atoi. That can leave a window 1 pixel wide or a colour depth taken modulo 256. A failed start should say what is missing and where it was looked for. A bad screen value should be refused with a message, and the setting should stay as it was.

Today a failed start-up exits with kExitFailed and says nothing on standard error. That covers the engine not starting, a phase throwing, or the renderer not being made. The cause is almost always the working folder: the engine's home folder with its bin plug-ins and ZuvClsDb.dat, the renderer plug-in, the demo folder, or the start-up bundles. I plan a separate diagnosis that checks each of these the way the engine finds names, in any letter case, and gives an absolute path for each one. ReportStartFailure, declared in this header, decides what to print. It reports the missing items if any are found. If nothing is missing, it names the start-up data that could not load, and failing that, the renderer object that could not be made. The report goes to standard error and to the log, and the exit code stays 1.

For the options, ApplyCommandLineOptions takes the values with atoi. A non-number becomes 0, and the depth ends up taken modulo 256. I will parse with strtol instead. The whole word must be a number, with blanks allowed around it, and overflow counts as a failure. I also check the range. The size limits go in this header so the code and the header comment share them: width 160 to kMaxScreenSize and height 120 to kMaxScreenSize, while depth is 8 to 32 in steps of 8. A refused value leaves m_ScreenWidth, m_ScreenHeight or m_MinBitsPerPixel as it was. It writes a line to the log and to standard error that names the value it keeps. A missing value at the end of the word list keeps its existing log text and now also gets a stderr line.

Tests should cover values at the edges: 159 against 160, 16384 against 16385, and depths 24 against 20. They should also check "12x", " 800 " and an overflowing number, and confirm that a refused value leaves the setting unchanged. For the diagnosis, a test should run in an empty folder and check that the plug-in folder and the class database are both listed. A second test should use a bin folder without ZRenderDLL.so, and a third a demo folder missing one bundle.